Two problems with how the panel handles its files on POSIX. If something other than a regular file sits under a file's name, reading it can hang or go wrong. A FIFO that nobody writes to blocks startup before the window is even drawn, and a device such as /dev/zero is not the operator's file at all. Both should read as "nothing there", without waiting.

Also, some operators keep memory.dat elsewhere and point to it with a symbolic link. Saving currently replaces the link with a plain file. Saving should keep the link and update the file it points to.

Today readFile opens the name with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO, open() blocks until a writer appears, and that can be never. On /dev/zero, the read loop never reaches end of file. I plan to open with O_NONBLOCK so open() returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor rather than stat-ing the name first means the check applies to the file I actually read. For regular files, O_NONBLOCK has no effect on reads, so the existing loop can stay as it is. The header comment on readFile should say that only regular files are read and that others read as nothing.

replaceFile writes a temporary file beside the name and renames it over the name. When the name is a symlink, rename swaps out the link itself, so the link is lost. Before writing, I will lstat the name. If it is a link, I resolve it with realpath and use the result as the target. The temporary file then goes beside the real file and the rename lands on it, which keeps rename atomic in that file's directory. The directory sync must also use the target's directory, not the link's. If lstat fails or the name is not a link, I use the name unchanged. If realpath fails, for example on a dangling link, I fall back to the name and the link gets replaced, as it does today. The header comment needs a line about links.

Tests should cover these cases. A FIFO made with mkfifo and /dev/zero should both read as nullopt, and should not hang. For the link case: after replacing through a symlink, the link still exists, the target holds the new contents, and no temporary file is left in the target's directory.